The wording the grader prints after "in your r(t):", for a line where one number mends the wrong answer, is being revised. The test expects that exact closing phrase, so any rewording breaks it. The test should check that the message points to the right line and function in signals.c, without tying it to the closing words.

The test KeyProgramTest, AnAttemptWrittenFromTheKeyIsRightAndEachWrongAnswerIsFound looks for the full sentence " of signals.c, in your r(t): one change there makes it right". It also checks for "got 4" followed by a "line " prefix. The wording after the colon is what the grader says about the fix, and that wording is probably being changed in the grading source. If the test keeps matching the whole sentence, it fails for a reason that has nothing to do with whether the wrong answer was found and placed.

I am cutting the expectation down to " of signals.c, in your r(t): ". That still confirms the mistake is pinned to a line in signals.c and to the r(t) function. The test no longer cares how the hint is phrased. The comment above it still explains the situation: one number on the line mends it. The "got 4" check and the gnuplot check stay as they are. I still need to look at whether any other test or doc quotes the old phrase.